The media-checking helper class is called OfficeMediaInspector, but it is a static-only utility with a deleted constructor, so it is never an object that inspects anything. Rename it to OfficeMedia so that call sites read naturally, and keep the image result validation tests building and behaving as before.

OfficeMediaInspector holds only static members such as isOpaque and opacityBandHeight, plus the nested Failure exception. The validator throws OfficeMediaInspector::Failure when opacity differs between the before and after images. In the test fixture, catching that exception is what yields Verdict::invalidMedia. Renaming the class to OfficeMedia means updating its declaration, the definitions, the validator's opaque helper and throw site, and this test's catch clause. Other users of the old name across the project still need a search. The test must keep proving that a Failure turns into invalidMedia, and that a CompressionError of kind resultAnimationChanged still turns into animationChanged.

While I am in this test, the gif lambda spells its frame vector as testing_support::GIFFrameSpec. That ties the test to the helper's type name. A local alias taken from decltype of a gifFrame call ties it to whatever gifFrame actually returns, so that name can change without breaking this file. The frame-building code and the gifFile calls stay the same. The GIF animation test should still compare merged frames, masks and loops exactly as it does now.